Error texts shown during import and on a refused confirm are drawn as plain white default-font text straight onto the working frame. They can be hard to read over whatever lies beneath, and the tests only compare part of the screen. The error texts should get a clearly readable look of their own, be drawn over the frame the user last saw, and the tests should check the whole frame that is presented.

Right now this test fixture grabs each presented frame through platform::Frame() inside onPresent. It finds out which error text was shown by rebuilding a reference canvas with SetFont and Text at (20, 20). Once error texts are composed on a separate canvas made from the last shown frame, and that canvas is what gets presented, platform::Frame() no longer matches what was shown. So the fixture has to read *hb.presenting. For that the headless backend needs to keep the canvas it is presenting, and also keep a copy it can hand back as the shown frame.

The reference has to take on the new look too: a red edge, a near-black plate, and white text. I won't copy those drawing calls into every test. I'll give platform a shared DrawErrorText that both the runtime and the tests call, so the two can't drift apart. The import code's ErrorTextLook then goes away, because the look now sits in one place. Other tests should compare the full frame with SameFrame, not a 200×100 region. They should still check that the presented frame differs from the one before, so that an error text that was never drawn cannot pass.